The menu bar view tests add stickers through a fixture helper that takes a list of hidden flags, one per sticker, and writes each flag into the sticker record. Every caller passes only false, so the flags add nothing. They also tie the tests to a hidden field on the sticker record that the tests never use. The helper should take just a number of stickers to add, still named S0, S1 and so on by index, with visibility left at whatever a new sticker gets by default.

Today the fixture's addStickers accepts a QList<bool>. For each entry it adds a sticker from m.gif, takes the last sticker from the store, names it S followed by its index, sets isHidden from the entry and calls updateSticker. Every call site passes only false: {false, false} in the panel and tray menu test, {false} and then QList<bool>(199, false) in the hidden panel test. So the flag never makes a sticker hidden. It only adds noise, and it couples the tests to Sticker::isHidden. That field is probably being moved or reworked elsewhere, and this helper should not depend on it.

I'll change the parameter to an int count and loop that many times. The name and the updateSticker call stay, so each new sticker still gets its S-index name, which the later checks on shownName rely on. I considered keeping the list and just dropping the assignment, but a list whose values are ignored would mislead readers. A count says exactly what the callers mean. The calls become addStickers(2), addStickers(1) and addStickers(199). The comment changes to say the stickers are named after their index.

These tests depend on a new sticker not being hidden. The panel test expects emptyLabel to be hidden once two stickers exist, and the hidden panel test counts rows. I still need to check that new stickers default to not hidden, because the tests no longer set it. The assertions stay the same. The renamed sticker must keep showing S0 while the panel is hidden, and only one row must exist after the other 199 are added.